When a teacher's plan has a joint item, where a later teacher's line carries "_", the count and then "=" with the earlier teachers, that line drops out of the teacher plan list. It should be listed with its remaining count and count down as lessons are placed, like any other line.

Two places compute a teacher's remaining plan lines: Scheduler::TeacherPlanLines and ModelTeacherWeek::RecountPlanList. They use the same logic. Each splits at the first "_", takes the rest as the total and calls toInt() on it. For a joint item the rest is something like "2=陈建国". toInt() fails on that and returns 0, so the remaining count is 0 or less and the line is dropped. Fixing each copy separately would leave them free to drift apart. So I'll move the logic into one shared function beside CountPlacedLessons in sched, and have both callers pass in their own placed-count lambda. The function reads only the leading ASCII digits after the "_", so "3=田勇" counts as 3. I check for values below 128 because isDigit() on its own also accepts non-ASCII digits. A line with no "_" keeps its old handling: the item is empty and the whole line is the total.

The view test should show a joint line such as "(2) 初^一.2>语文_2=陈建国" in the list as "(2) 初^一.2>语文_2". After one placement in plan-row mode it should read "_1", and the cell should show the class and subject.